The text engine currently composes its own Japanese message-box text, caption and icon style when the undo history cannot grow for lack of memory. Wording and presentation are a window-system concern. The engine should only report what ran short, and the app should decide how to tell the user. The user should still see the same box as today.

Today, when `CUndoData::Grow` cannot get a bigger ring, the engine calls `te_message_box` with a fixed text, a fixed caption and `kBoxIconInformation`. The platform's `message_box` hook passes these through to `ShowMessageBox`. So the engine owns user-facing wording and a Win32-style box type, and the hook is generic enough that the search code also installs its own `Box` in `PromptsOfWindow`. I want the engine to state only which shortage happened. A `te_memory_short` hook that takes a `TextEngineShortage` value does this, and the app turns it into the box: same text, same caption, `MB_ICONINFORMATION`, owned by the active window. I prefer this to keeping a generic box hook, because a generic hook keeps inviting the engine to write UI text.

Other code has to change with it. The search wrapper now only handles Esc, so I rename it `EscapeStopsSearch`. The undo tests record shortages instead of strings. The startup test in this file should trigger `te_memory_short(UndoHistory)` and check that exactly one box arrives through the seam, with the same text and caption as today. No return value exists anymore, so nothing checks for `IDOK`.